The board simulator can make a call fail with a given status, but it cannot make a call hang. A real board library sometimes gets stuck in its driver, and the app's exposure watchdog and "board stuck" handling exist for that case. Today none of that can be exercised without hardware. Users want to be able to set WLP_SIM_HANG, using the same entry syntax as WLP_SIM_FAIL, to make a chosen call block for a number of milliseconds or for ever.

Right now `injected()` walks `settings.failures`. Every matching rule bumps its `calls` counter, and the first rule that is due supplies the status. Nothing ever delays a call. The settings side will give me a second vector, `settings.hangs`, parsed the same way as the failure rules. In those rules `status` holds the milliseconds, and 0 means for ever. I'll add a `hangIfDue` step and call it at the top of `injected()`. That way every export, command and query that can fail can also hang, and the hang comes before any failure is decided. It keeps the same counting semantics as the failures. Every matching hang rule counts the call, a rule is due on its nth call, on every call when nth is 0, or on calls past n when the rule uses ">n", and the first rule that is due decides.

The call sleeps while still holding the board's lock. That is deliberate, because a library stuck in its driver would keep other calls out too, and the app has to cope with that. An infinite hang loops on one-hour sleeps instead of exiting. I'll log a HANG line with the call name and either the ms or "forever", so journals show the hang. The tests should set something like "command:19:3=600". They should check that the watchdog closes the shutter from its own thread within the mask time plus its margin, that the GUI thread's calls return quickly while the call hangs, and that the board works normally again once the call returns. The test fixture also needs to unset WLP_SIM_HANG.